The export test does not load the library the way a real host does. It declares its own interfaces in a private namespace, with a concrete registry class standing in for the host's abstract one. It also checks only a few hand-mangled symbols, one at a time. A class can lose most of its members from the dynamic symbol table, for example getters and operators defined inline in the header, and the test still passes. I want the test to mirror the host's declarations and check each exported class's full member list, reporting exactly what is missing or wrongly exposed.

Right now the test declares IOstrelInterface and its siblings inside a HostSide namespace. It builds a concrete CRegistry with a non-pure RegisterDatabase and types the entry point as taking a CRegistry*. The library's own manager constructor takes an OstrelInterfaces::IOstrelHostRegistry*. A real host declares those interfaces in OstrelInterfaces, with the registry as an abstract interface, so the test is exercising a shape no host uses. I want the interface declarations in namespace OstrelInterfaces with IOstrelHostRegistry pure virtual. The test's registry then becomes an implementation in an anonymous namespace, and TCreateDatabase takes the interface pointer. While I am there I also compare all three registered names, Трубы, Теплоносители and Приборы_по_DIN, not just the first.

The bigger gap is exportedSymbols. Each row is one hand-written mangled name passed to QLibrary::resolve, and the library is loaded again for every row. That only proves that particular symbol exists. CPipe's getters, setters and comparison operators have their bodies inline in the header. Under hidden visibility for inlines they probably never reach the dynamic table, and nothing in the test would notice. The same is true of other value classes a host handles. Adding more mangled rows would catch it, but the names are unreadable and easy to get wrong, and a wrong one silently flips the meaning of a "not exported" row.

So I would read the table once, in initTestCase. I run nm -D --defined-only --demangle on OSTREL_LIBRARY_FILE and keep the demangled names in a QSet. A row then holds a list of readable signatures such as "OstrelPipeDatabase::CPipe::GetName() const". A small lambda prefixes the class name onto each member. Each row covers a class as a whole: CPipe, CPipeDatabase (with its vtable), CDeviceDIN, CDeviceDINDatabase, CCoolantParams, CCoolant, CCoolantDatabase, plus the loop dialog and the loop XML helpers. One "hidden" row lists things that must stay out, namely the manager's AddRef and vtable, CTableWriter::Finish, the pipe editor's constructor and CRedactorDialog::slotClickedOk. The failure message gathers every offending signature, so one run shows the whole list. The CreateDatabase test also checks the set, in addition to resolving the symbol.

There are a few edge cases. If nm is absent, fails, or takes longer than 60000 ms, the set comes back empty, and every "hidden" row would pass trivially. initTestCase must therefore fail on an empty set. nm prints "<address> <type> <name>", and demangled names contain spaces, so I split on the first two blanks only and keep the rest trimmed. Using --defined-only drops undefined imports, which have no address column. The expected strings follow the GNU demangler's style, with "QString const&", "vtable for …" and "&&". The test therefore assumes an ELF toolchain with binutils, which is probably already true wherever it runs. I also move the include to QTest and add QProcess, QSet and QStringList.

The library itself has to follow. The inline bodies of CPipe move into the source file, together with out-of-line defaulted copy and move operations and GetPipes on CPipeDatabase. CCoolantParams and CCoolant get the same treatment. CDeviceDIN and the database classes still need a look to confirm that every listed member is defined out of line. Without that, the new rows fail, which is the point of them.

The test should pin down two things. Every member a host may call on these classes must appear in the dynamic table under its exact demangled signature. The manager, the storage helpers and the editor dialogs must never appear. Loading by the plain name CreateDatabase must still register types 11, 14 and 17 with their three names.